A dry run asks, for every file it would move, whether the move could succeed. Each time, it re-checks the folder's access, re-reads its mode and owner, and re-reads its chattr flags. None of these change between files of the same folder, so large folders pay for the same system calls over and over. The folder-wide part should be answered once per folder. Only what depends on the single file should be asked per file. The answers must stay the same.

Today MayMoveOutOf does everything at once. It calls faccessat for write and search on the folder, then fstat to get the sticky bit and the folder's owner. It then loops over the folder's fd and, for a regular entry, the opened file's fd, and ioctl-reads FS_IOC_GETFLAGS on each. Immutable or append-only on either one refuses the move. TakeAsGone calls this for every entry, so a folder with many entries repeats three folder-level system calls per file.

I'll split it. The access check and the folder's flags become MayChangeEntriesOf(folder). The per-folder object in the dry-run code asks it once and caches the result in a std::optional<int>. TakeAsGone checks that first, then MayMoveOutOf. MayMoveOutOf keeps the sticky rule and the file's own flags. It should take the mode and owner from folder.Mode() and folder.Owner() rather than a fresh fstat; I should confirm those are recorded when the folder is opened. The flag test becomes a small helper, Fixed, shared by both. Caching in the caller fits better than caching inside the files layer, which holds no state per folder. A folder whose flags change mid-run would be missed, which is acceptable for a dry run's estimate.

The header comment must describe both questions. The tests must pin down several cases. An unflagged folder is fine for both calls. An immutable folder is refused by MayChangeEntriesOf, and an unwritable one is refused too when not root. That immutable folder leaves MayMoveOutOf on another folder untouched. An append-only file is refused by MayMoveOutOf even when its folder is free.